Stage 1 replaces temp1.tmp and then temp2.tmp one after the other. A run that is stopped between the two renames leaves a new temp1.tmp sitting next to the previous temp2.tmp. The two files should always form a matched pair, either both from the previous run or both from this one, whatever signal arrives in the middle.

Right now stage1 writes both temp files beside their names. It then calls commit_staged on temp1 and commit_staged on temp2 separately. Each file ends up whole on its own, but nothing ties the two renames together. The current comment even admits that a stop between them leaves a mixed pair, and it relies on stage 2 only reading the files after a stage 1 of its own. That is a fragile assumption. emit has the same all-or-none need for its header and sources, so I want one shared commit_together that checks every file can replace its target before the first rename and holds signals until the set is complete.

Here I only swap the two calls for commit_staged_together, passing the pair and their names. That wrapper reports the name of whichever file failed. The comment also has to say what is now guaranteed. A test should commit a pair, fail or signal between the renames, and check that either both old or both new contents remain, with no temporary left behind.